The `askAbout` calls in the name-search and correct-name prompts are wrapped in a way that runs past the project's line-length limit. The formatter reports them or rewrites them. These statements should be reflowed to fit the limit so formatting checks stay quiet. Behaviour must not change.

In `NameSearch`, the `askAbout` call is assigned to `answer`. It is broken right after the equals sign, and the whole argument list sits on one continuation line that probably exceeds the configured column limit. `AskCorrectName` has the same problem: there the break comes after `Buttons::YesNoCancel, Icon::Question,`, which leaves the first line too long. Neither case changes logic. The formatter would simply settle these calls differently from how they are written now. I'll keep `answer = app.dialogs().askAbout(` on the first line, break after an argument that fits, and align the rest under the opening parenthesis. That matches the alignment style the nearby wrapped statements already use.

The arguments, their order, the `MsgAnswer` assignment and the `AnsYes`/`AnsCancel` handling all stay as they are. Other call sites may have the same overflow and probably still need a look. No behavioural test applies. Running the formatter check over the file and confirming that it no longer reports a diff is enough.